Replacing one list item with another (a merge) rewrites every row that names the old item, including rows in estimation scenario definitions. Today the user is not told which scenarios will change. Worse, the merge goes ahead even when an estimate that names one of those scenarios already has CPUE output, so stored results no longer match their scenario. Also, the count of rows the merge will delete as duplicates is wrong for a table that names the item in two columns. The confirmation should list the scenarios that will change and give correct duplicate counts. A replacement that would change a scenario behind existing output should be refused with a clear explanation, and that refusal must also hold if an estimate is run after the user was asked.

Today `countTwins` goes through the dependents one at a time and runs `countSql` for each with the old and new ids. Nothing is written, so every count is taken against the database as it stands. `merge` then re-points each dependent and deletes the twins. Nothing in that path looks at estimation scenarios. A merge can therefore quietly change a scenario's definition even when an estimate built on that scenario already has rows in tblOUTPUT_Cpue.

Counting against the untouched database breaks when one table is listed twice, once per column, as with the units a CPUE scenario pools for a unit. In the real merge the second column's statements run after the first column has been re-pointed and cleaned up. Its twins are the rows left at that point, not the ones in the original data, so a static count for the second column is wrong. I could work out a combined query for that case, but running the merge's own `repointSql` and `cleanupSql` is the only way to be sure the count matches what `merge` will do. So when any table name repeats (compared case-insensitively), I open a savepoint `twin_count` and apply each dependent's statements after counting it. At the end I roll back to the savepoint and release it, on the normal path and in a catch-all handler that then rethrows. Without repeats the old read-only path stays as it is, so ordinary lists pay no extra cost and take no write lock. One edge to keep in mind: the savepoint opens a write inside what the caller sees as a read. The caller's connection state probably needs a look to confirm that this is acceptable outside a write runner.

For scenarios, a dependent table whose rows belong to a scenario carries a `scenario` owner that gives the owner table, its id column, and the column in the dependent that points at it. `countScenarioRows` counts the dependent rows that name the old id and collects the owning scenarios' names, trimmed and in name order. That lets the confirmation show something like "2 observation modes of Ibar scenarios: 'Aerial counts', …". `scenariosOfPerformedEstimates` joins the same scenarios to tblESTIMATE_DEFINITION on the owner id column and keeps only estimates that have at least one tblOUTPUT_Cpue row. It returns one line per scenario and estimate pair, with duplicates removed. `performedRefusalText` builds the message the user sees: the item, the list of lines, and the advice to delete the output first.

The UI check alone leaves a gap, because an estimate could be run between the confirmation and the write. So `merge` asks again at its start and throws an `AppError` coded `kScenarioOfPerformedEstimate` (30002) if anything turns up. Refusing outright is better than re-pointing and leaving the results stale, since the output was computed with the scenario as it stands now. The action code has to show the refusal and return before confirming, pass the scenario lines into the confirmation, and hand them to `logReplacement` for the audit entry.

Tests should cover these points. A list where one table appears twice, with overlapping rows in both columns, should get twin counts equal to what `merge` actually deletes, and the database should be unchanged afterwards. A failing statement inside the savepoint should leave no savepoint open and leave the data intact. `countScenarioRows` should give the right counts and name order. A scenario with an estimate that has output should be reported, and one whose estimate has no output should not. `merge` should throw code 30002, and write nothing, when output exists at the moment of the write.